The status dialog lets users edit both the character and the text of each of the 16 statuses. Only the texts reach the database today, so edited characters are lost. All edits should be stored together, either every row or none, so the table stays consistent.

Today StoreStatusNames opens a transaction, calls EnsureStatusRows, and runs an update that sets only StatusText for each Statusid from a list of names. Nothing writes StatusChar, so a character changed in the dialog never reaches the table. I want a companion, StoreStatusRows, that takes a whole StatusTable and updates StatusChar and StatusText in one prepared statement per row, inside the same transaction, after EnsureStatusRows has filled in any missing rows with defaults.

Instead of keeping two update loops, StoreStatusNames becomes a thin wrapper. It ensures the rows, copies the stored table, and overwrites only the texts. Then it calls StoreStatusRows, so existing characters are written back unchanged. One catch is that EnsureStatusRows now runs twice on that path, once outside the transaction and once inside, which should be harmless. The dialog's held job probably needs the engine's own connection to call this, so the engine thread has to expose it.

A test should check three things. Characters and texts both persist for all 16 rows. A failure part-way leaves no row changed. Names-only storage keeps the existing characters.